The shown-text fuzzer only compares whole input against input split into pieces of one random size. It never forces the one-byte-at-a-time path, so the fast bulk paths for plain text and tag names can drift from the slow path without being caught. The producer is also gaining a mode that keeps the text's own letters instead of case-folding them, for showing matches as written. Nothing yet checks that this text folds back to the usual shown text. Nothing checks either that a found part, located by folded offsets, maps to the right stretch of it.

Today the target builds the shown text twice: once whole (piece larger than the input) and once in pieces of `piece`, and it aborts if they differ. It then checks that the result is valid UTF-8 with no space at either end, cuts a part between `from` and `to`, and runs the matcher over it. `piece` comes from the input, so a size of one is only an occasional accident. I want feeding one byte at a time as a third run on every input. With one byte per `feed`, no tag or word is ever seen in bulk, so the character-by-character route is the reference that the bulk routes must match. That matters more now, because the folder takes runs of ASCII text in one pass that collapses white space and folds letters, and because break tags are looked up by a packed key.

For the new letters mode, `produce` gets a letters argument defaulting to folded, so the existing calls keep their meaning. `start` is called with `Encoding::Detect` and the letters. The one static producer is reused across modes, so `start` must fully reset whether it folds. Otherwise a written run would leak into the next folded one. That is worth a look in the producer.

The checks on the written text are these. Folding it must give exactly `whole`. `writtenSpan` must succeed for the part's folded offset and length. The stretch it returns must fold to `part`. Folding changes lengths (long s is two bytes and folds to one), so byte offsets in the folded text can't be reused directly. The fuzzer has to exercise that mapping on arbitrary input, not just on hand-picked cases. The written run uses the random `piece`, which also covers splitting in that mode.

One edge needs care. `writtenSpan` reports false when an offset falls inside a character's folded form. If some character folds to more than one character, a `from` or `to` chosen on a character boundary of `whole` could land inside it, and the target would abort on something the function documents as a refusal. Before relying on the abort, I should confirm how `from` and `to` are picked, or whether the folding can expand that way.